Saving the configuration on Windows can lose the whole file. The save writes the new contents to a scratch file and swaps it in with ReplaceFileW. When that swap fails, the code deletes the scratch file and retries an in-place write. In one failure mode the original has already been removed and only the scratch file holds the contents, so the configuration disappears. A failed save should never leave the user without their settings.

Today, when ReplaceFileW returns false, ReplaceFileContents always calls DeleteFileW on the scratch file. It then reopens the target with CreateFileW, using OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, and calls WriteInPlace. That fallback assumes the original file is still there. With ERROR_UNABLE_TO_MOVE_REPLACEMENT, ReplaceFileW has already taken the original away but could not move the replacement in. The scratch file is then the only copy of the new contents. Deleting it loses everything, and the reopen with OPEN_EXISTING fails as well.

I could branch on GetLastError right after ReplaceFileW. I would rather check the actual state of the disk: if GetFileAttributesW on the target fails with ERROR_FILE_NOT_FOUND, the target is gone. In that case I move the scratch file into place with MoveFileExW and MOVEFILE_WRITE_THROUGH and keep it rather than delete it. In every other case the old path stays the same: delete the scratch file, reopen and write in place.

I will put this in its own function, FinishFailedReplace, so ReplaceFileContents stays short and a test can reach the branch. That test is probably awkward to set up, but it should show that a missing target plus an existing scratch file ends with the target holding the bytes. It should also check that when the target still exists, the scratch file is deleted and the target is rewritten in place.